The scale between device pixels and logical units (10 LU per pixel) is hand-written as multiplications and divisions by 10 in many places: the view mouse, the computer turn, the lab and the game's drawing. The conversion should live in one shared place so every caller agrees on it and cannot drift.

In this host, PressLButton takes a pixel point and turns it into LU inline by multiplying x and y by 10 before calling mouse_.OnLButtonDown. A comment explains that the view maps 10 LU to a pixel. The same factor is repeated elsewhere. ViewMouse has its own ToLogical and ToPixel. The computer namespace has an inline ToPixels. FireComputerShot, the lab's RunComputerTurn and Game::DrawPocketedRack each spell out the ×10. If one of these copies gets out of step, the computer's press lands somewhere other than where the human's press would.

I'm moving the conversion into table/units.h as ToLu and ToPixels, which every layer can include. The host then calls table::ToLu(pixel). The behaviour of this call stays the same: a plain scale by 10, and no rounding happens in this direction. Rounding only happens when going from LU to pixels, and the computer code does that before calling the host, so this host has no new edge cases. The computer::ToPixels helper has to go, and its callers, including the computer-turn test, switch to table::ToPixels. A test should check that a pixel press reaches the mouse handler at exactly ten times its coordinates.